The story-page drawing exists twice in the tools. The build tool has a preview helper, and the page display keeps its own 40-line loop. The two can drift apart, and the fuzz target exercises only the build-local copy. One shared page drawing should serve every tool, so that what is fuzzed is what authors actually see.

Today the fuzz harness includes "page_preview.h" and calls draw_story_page unqualified, taking it from kep::build. The show path draws the page itself, with a ScreenDefinitions/Grid loop over lines 1 to 40. So the preview and the display are separate code paths. The preview also loops to grid.extent() rather than a fixed page height. I'm moving the drawer into a common location under kep::tools with a fixed 40-line page, and making the show path call it. That leaves one implementation. I'm not keeping it build-local and having the checker include it from there, because the checker would then depend on build internals.

In this harness the includes become path-qualified. That means "common/page_drawing.h", plus "kep-build/…" for build_diagnostics, source_text and story_compiler. The call becomes kep::tools::draw_story_page(ws). The include paths in the fuzzer's build rules probably need checking so these resolve. The harness should keep exercising pages whose text is exactly 1000 bytes. A check worth pinning down is that the drawer always returns 40 rows with trailing spaces stripped.